The editor's banner should advertise the shop that runs the program: its name, its web address, and the page a click on the banner opens. Each shop should be able to set these three values in its settings. Until a shop does, or when a value is empty or blank, the banner should show neutral placeholder text and a placeholder page. Only http and https pages should ever be opened from the banner.

Text settings are read through readText. Where a default should apply, readPhoneProfile and readWebcamSource go through readTextOrDefault, a template defined after readCaptureHelp that falls back to setting.defaultValue.toString() when the text is empty. readWebcamSource promises a value without blanks at its ends, so readText probably trims already, which would make a blank entry count as absent. I still need to check that. I add three settings next to the other text settings in the header: shopName, shopAddress and shopPage, each with a neutral default. I also add one reader per setting that goes through the same fallback. Each reader returns the default when its value is absent or blank.

The template is not needed. Every caller passes a Setting<QStringView>, and only that type has a defaultValue with toString(). So I make the helper a plain function and move it up beside readText and writeText, with the other shared helpers. The banner code still has to call these readers and open shopPage only when it is http or https. The new setDockPartner call in Form_Load belongs to other work. Tests should check that an absent or blank value gives the default and that a non-blank value comes back unchanged.